The test KeysTypedAheadAfterATypeChangeKeepTheTypedName reads the saved room record through a pointer that no longer refers to live data. Its checks on the name and the input type are therefore unreliable. They should read valid saved data every time.

In this test, raum comes from MitText(Gespeichert(), "Raum0"). Gespeichert() probably returns the saved records by value, and MitText probably returns a pointer into the container it is given. If so, that container is a temporary that dies at the end of the statement. Every later dereference of raum, such as the check on Param3, then reads freed memory. It may happen to pass, it may fail on garbage, and under AddressSanitizer it should report a use after free.

The smallest fix is to keep the result of Gespeichert() in a local const std::vector<TDatenStruktur> and search that. The local lives for the rest of the test body, so the pointer stays valid through every check. I could instead change MitText to return a copy or an optional. That touches shared helpers and every caller, and the pointer-plus-nullptr style reads fine once the lifetime is right. Other tests probably call MitText(Gespeichert(), ...) the same way, so I still need to look for that pattern and fix each one. The test itself is what pins this down. It should pass under a sanitizer with no memory errors, and still catch a lost typed name or an unchanged input type.